Two MIDI whole-path tests each contain their own copy of the same loop. The loop checks the notes exported back through mido against the expected notes, in quarters: onsets within 1/96 and lengths within 1/24. The copies have already drifted apart. One prints the full list of exported notes when the count or a value is wrong. The other only reports the index on a mismatch and prints nothing when the count differs, so its failures are hard to read. I want one shared way to compare exported notes that every test uses, with the same tolerances and the same readable failure output, so that later export tests stay short and consistent.

Today two tests call Export() and then check the resulting TMidoFile by hand. Both assert out.ok, take ticksPerBeat as tpq, assert that the note counts match, and then, for each note, compare the onset divided by tpq within 1/96 of a quarter, the key exactly, and the length divided by tpq within 1/24. The first test also builds a string, got, listing every exported note as onset, key and length in quarters. It attaches that string to the count assertion and to a SCOPED_TRACE inside the loop. The second test skips the string. Its count assertion has no message and its trace is just the index i.

So the problem is plain duplication, and the copies have diverged. When the second test fails on the count, it shows two numbers and nothing about what was actually exported. That is the case where the list of notes helps most, for example when a triplet is split or merged. The tolerances are also repeated as magic numbers in both places, and nothing keeps them in step if someone changes one.

I will write a free helper, ExpectExported, next to the existing ExpectHeard. It takes the TMidoFile and a vector of (onset, key, length) tuples in quarters. Its body is the richer of the two versions: the got string, the count assertion that prints it, and SCOPED_TRACE(got) around each per-note check. A comment above it states the tolerances and the reason for the length tolerance, which is the rounding of a triplet note. Both tests then call ExpectExported(Export(), ...). The first passes its list inline and the second passes its existing want vector.

I considered a method on the test fixture instead, because Export() lives there. A free function that takes the file keeps the helper independent of how the file is produced, and it mirrors ExpectHeard, which already takes its input as an argument. I also considered making the tolerances parameters. Both callers use the same values, so that would only add noise for now.

One gtest detail matters here. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the test. That is fine, because nothing in either test runs after the comparison. The helper must stay void for those macros to compile. Another detail is ordering: the helper compares notes by index, so callers must list the expected notes in the order mido reports them. The first test's list is already in that order, sorted by onset with ties by key. The second test's want vector is unchanged. The second test's trace changes from the index to the full note listing, which is strictly more informative, though it no longer names the index directly.

No other code needs changing. Any other test that checks mido output by hand probably ought to move to the helper as well, and that is worth a quick search. The behaviour to keep is that both tests still pass with the same tolerances. A count mismatch must now print the exported notes in both tests. A wrong onset, key or length must still fail the per-note expectations rather than be hidden behind the count check.